Through the HTTP tunnel, every line the client sends costs a POST of its own, and each POST waits for the reply to the one before. A burst of lines, such as the statuses and flags around sign-in or a run of memos, therefore takes one round trip per line. Quitting can also stall, because the sign-out may sit behind a poll the tunnel server holds open.

Lines that pile up while an exchange is under way should travel together in the next POST, in order, with each memo kept whole. The whole request must stay within a configurable bound, tunnel.batch, and 0 should keep one line per POST for servers that need it. The sign-out should go out at once beside a held poll, and nothing should be sent after it. When the tunnel is lost, the lines that never left should be known so they can be reported.

Today `postThroughTunnel` appends each line to `mTunnelQueue`. `startTunnelExchange` starts an exchange for only the first waiting line, and only when no exchange is under way. Order is kept because a proxy may deliver parallel exchanges out of order, and a tunnel server may serialise a ticket's exchanges until they time out. The cost is one full round trip per line. Ten lines sent at once mean ten POSTs in a row.

I want to keep the one-exchange-at-a-time rule but drain the queue differently. When an exchange starts, I take the first waiting line, whatever its size. Then I keep appending the next lines while the complete request still fits within `PLEndpoints::tunnelBatch`. That size includes the header, so I measure it with `PLHTTPProxySession::requestSize`, using the tunnel host, port, target and current ticket. Each queue entry carries its UTF-8 byte count, so nothing is re-encoded in the loop. Because each entry is a whole line, a memo's command line and its body stay together. A bound of 0 skips batching entirely, for tunnel servers that take one command per POST. I would not send several POSTs in parallel instead: that is exactly what breaks ordering.

The poll needs separate handling. An empty line is the poll, and it should not occupy a slot in the queue. It should ride along with the next lines, so I route it to `fetchThroughTunnel`. Sign-out is the harder case. The server holds a poll for a while when it has nothing to send. A LOUT queued behind that poll would delay quitting, so LOUT and any lines waiting before it should go at once on an exchange beside the held poll. When the exchange under way carries lines rather than a poll, LOUT must wait for it and then follow in the next exchange. After `leaveTunnel`, `postThroughTunnel` refuses new lines, and whatever later replies bring should not be handled. `startTunnel` and `disconnect` both reset the leaving flag.

On a failed exchange the tunnel is lost. The lines still queued never left, while the failed exchange's own lines may have reached the server. The waiting lines should therefore be kept as never sent, so callers can report the refused memos once, and the list is cleared on reconnect.

Existing tests need adjusting. The burst test is about one exchange per line, so it sets `tunnelBatch` to 0. The out-of-order proxy now receives several lines per body, so it answers a PONG for each line that carries a tid. The ordering test then expects three arrivals: the ticket poll, the first line alone, and the two lines that waited sent together. Every arrival must still come only after all earlier replies.

New tests should pin the bound exactly. With the default, all four waiting lines go in one POST. With a bound that two lines meet exactly, those two go together and the 609-byte line goes alone. One byte less splits them, and 0 gives one line per POST. Each case should check the body, Content-Length, and the computed request size. No extra exchange should appear for a poll or fetch asked for meanwhile. I also want tests for LOUT beside a held poll versus behind a line's exchange, for refusing a line after sign-out, for draining and disposal once LOUT's exchange ends, for nothing being handled after sign-out, and for the never-sent list.